The slash-command view model keeps a revision counter solely so the autocomplete can cache its lower-cased match keys, and every suggestion update checks that counter. The keys should instead follow the prompt list's change notification, so the view model stops tracking this extra state.

Right now `updateSuggestions` calls `refreshMatchKeys` on every query. That function returns early when `matchKeysRevision_` equals the view model's `revision()` and `lowerNames_` matches the prompt count. Otherwise it rebuilds `lowerNames_` and `lowerBaseNames_`. The revision is bumped in `loadSlashCommands` right before `slashCommandPromptsChanged_` is emitted, so the counter duplicates what the signal already says. Since the manager holds `storeChanged_`, I'd rather have the keys rebuilt there and drop `revision()`, `revision_` and `matchKeysRevision_`, along with the `<cstdint>` include.

`refreshMatchKeys` then rebuilds unconditionally and `updateSuggestions` only reads the cached vectors. I still need to check that the store-changed handler calls `refreshMatchKeys`, and that it also runs once at construction. Otherwise the first query would use empty keys while `prompts` is non-empty. The loop also indexes by `i`, so the key vectors must stay the same size as `prompts`. A test should load commands, reload a list of the same length with different names, and assert that suggestions match the new names.